Each HID backend notifies its delegate about device additions and removals with its own copy of the lookup-and-call boilerplate. I want one shared way to send these notifications that only reaches a delegate that is still alive, so every backend behaves the same.

Today `SHIDDinput` and `SHIDSwitchAndMac` each fetch a raw `DeviceDelegate*` from `delegate()`, null-check it and call `addSFenwykDevice` or `removeSFenwykDevice`. That pattern is duplicated. How long the returned pointer stays valid depends on `delegate()`, so the liveness check and the call are not tied together. `m_delegate` probably already offers a `call` that handles this in one step. I'll put a small `const` member template in the shared base class. It takes any `DeviceDelegate` member-function pointer plus forwarded arguments and passes them to `m_delegate.call`, so it works for any delegate method. I'll include `<utility>` for `std::forward`. Other backends probably use the same pattern and need a look.

One subtle shift: `getDeviceWithRef(device)` used to be evaluated only when a delegate existed. Now it runs as an argument every time. I need to check it has no side effects that matter. Tests should confirm that add and remove reach a live delegate with the right record, and that a missing or destroyed delegate means no call and no crash.